The wizard's first window takes too long to appear. At start-up the main window builds every step of the step table before it shows anything, and the reason-codes dialog is built with it. The user stares at nothing while steps they have not reached yet are constructed. The program should show its first window with the first step as soon as possible and build the rest right after the window is painted, before any user input is handled. The window must not visibly resize when the other steps arrive. Tests and other callers that build the window directly must keep working as they do now.

Today the TfmMain constructor calls AddPage for every entry in the steps list before placing the window. Each AddPage creates the page, adds its holder to the site layout, hides it, and grows the window so the site fits the larger of that page's size hint and minimum size in each dimension. The window therefore only exists once every step is built, and its size is the union of all their needs. The settings icon adds a little more cost: it unites nine painter paths and subtracts a hole, only to draw one gear.

The start-up delay comes from building steps nobody sees yet. I'll make deferral optional through a constructor argument, TStepsMade, with WithTheWindow as the default. Tests and other direct callers keep the current behaviour, and only the program's main passes Later. In Later mode, and only when the list is not empty, I build the first step, keep the rest in FLater, and size the window up front. Deferring in every case would break tests that look up pages right after construction, so it stays opt-in.

Sizing is the hard part. If the later steps grew the window after it is shown, the user would see it jump. I'll move the grow logic out of AddPage into a Grow(QSize) helper and call it in the constructor with a fixed StepRoom. That is the room the largest step, the work mode step, needs at the standard font, written in as 730 by 580. A constant rather than a measurement can be wrong: with a larger font, or if the table changes, it may fall short. That case degrades to the present behaviour, because AddPage still calls Grow for each step as it is made. The header comment should say this.

MakeSteps uses std::exchange to take FLater and clear it, then adds each step in table order. A second call, or a call in WithTheWindow mode, does nothing. Every route to another step must make the deferred steps first, otherwise FPages->GetItem or PageByClass would miss pages. So Home, btnNextClick, btnPrevClick, btnHomeClick and FindPageByClass each call it. FindPageByClass is const, so it needs a const_cast. I accept that rather than making the function non-const and rippling the change through its callers. main calls ShowFirstWindow and then MakeSteps explicitly, before creating the reason-codes dialog and entering app.exec(), so input handling starts with everything built. ShowFirstWindow is expected to return only after the first paint, and that still needs checking. The navigation hooks mostly guard against other ways in.

While here, I'll draw the gear directly: a disc, then eight rotated rectangles with save, restore and rotate around the centre, then the hole cleared with CompositionMode_Clear. That gives the same picture without path boolean operations and lets the QPainterPath include go. The clear only works if DrawnIcon paints onto a transparent pixmap, which is probably true, but I should check it.

Tests should cover these points. A window built with Later holds exactly one page until MakeSteps runs, then holds all pages in table order. A second MakeSteps adds nothing. FindPageByClass finds a page that was still deferred. Next, Prev and Home all trigger creation. The site is at least StepRoom straight after construction. The default constructor still builds every page at once. An empty step list with Later does not crash.